In the report designer, the only way to put a data field on the page is to double-click it in the field tree. That places it at the selected band, or the first data band, not where the user wants it. Users should be able to drag a field from the tree onto a band and have it land at the drop point.

Today the field tree is a plain QTreeWidget. Double-clicking a field calls AddField, which picks the selected band or the first data band. The design page does not accept drops at all. I make the tree produce mime data whose text is the field expression, for example "[d0.Code]". Only child items produce it, because a top-level item is a dataset and not a field. The page then needs drag enter, move and drop handlers. Dropping needs a way to map a pixel position to a band and a millimetre point inside it. So I add BandAt. It subtracts the left margin, snaps the point, clamps x at zero, and returns -1 outside any band body, which also covers the caption strips. The page emits fieldDropped, and the form handles it with AddFieldAt, so the page never edits the document itself.

The test sends a synthetic drag-enter and drop to the page with text "[d0.Code]". The drop point is 50 mm right of the margin and 12 mm into band 0. The test checks that the enter is accepted, that the band now holds a second object with that text, and that its top-left is (50, 12).